The sample archive under examples, which the run script lists, has nothing checking that it stays readable and intact. If it gets corrupted or its entries change, nobody notices until the demo breaks. It needs automated coverage confirming that it lists and extracts cleanly.

The existing tests in this file run the ovk binary through RunOvk against failure cases, such as the list-open failures parameterized under ListOpenFailureTest. None of them touch the checked-in examples/sample.zip. Because the run script lists that archive, a broken or altered file would go unseen until someone runs the script by hand. I want a test that points at the real file through OVK_SOURCE_DIR and does not build its own archive, since the goal is to guard that exact artifact.

The test should require exit code 0 from "list" and check that the output names the docs\numbers.txt entry. The backslash is intentional: the entry appears to be stored that way in the archive, and it is worth pinning. Then I extract with -d into a TempDir and assert that readme.txt and docs/hello.txt exist. That second check shows the docs/hello.txt path becomes a nested directory on disk. I use ASSERT on the exit codes so a failing command stops the test early and reports its stderr.